Tests that need a real desktop window manager currently get it through a helper that lives apart from the rest of the GUI test support. They should get the desktop from the shared toolkit-desktop support that other window tests are moving to. That way every test sets up its desktop the same way.

The price editor test that checks every window takes clicks again after split details uses TestSupport::ScopedWindowManager. It checks ok() before it opens a "Home" frame and the editor. The alert manager test does the same. The dialog-answering helpers are being consolidated: DialogCatcher and the hand-rolled modal hooks give way to TestSupport::DialogAnswers. With that move, the window-manager helper goes into a ToolkitDesktop support header as TestSupport::Desktop. I switch this file to include that header and construct a Desktop in place of the old type.

I keep the local name `manager` and the ok() assertion, so the test body and what it pins down stay the same. Other users of ScopedWindowManager probably need the same update, and whether the old name survives as an alias still needs checking. The test should still fail early through ASSERT_TRUE(manager.ok()) when no desktop can be set up.